The generator still cannot take in programming data. Calling process_pcfs or get_meta_block ends in a fatal "is not available yet" error, so no device can be brought up. Each sector meta-block also builds its sub-generator by constructing the concrete generator class directly, while the host may create its generator some other way. I want process_pcfs to load the family and device data and set up sectors, frame managers, block links and the 2D libraries. I want get_meta_block to return the requested sector, and host and sector generators to come from one shared creation point.

Today process_pcfs and get_meta_block are stubs that go through not_available, which raises a fatal error. The TAVEX_MBLOCK constructor calls new TAVEX_GEN() and immediately calls set_parent_mblock on it. So creating the sub-generator is tied to one concrete class, and nothing else has a say in what kind of generator a sector gets. The declaration of this class is where most of the intake work has to be announced: the public accessors the implementation and callers will need, the private steps process_pcfs will be built from, and a factory for generators.

I am splitting process_pcfs into private steps rather than writing it as one body. The steps are process_device_parameters, which takes the same host-lookup, fake-S4, lookup-option, device-info and device-type arguments; post_process; init_sectors, which returns an error code; init_frame_mgrs; do_block_links; and merge_and_create_2d_libs. Sector type overrides are already kept in m_sector_type_overrides as a multimap. A helper, overwrite_block_type, applies only the first override recorded for a given block and sector, and the declaration's comment should say so. Since a multimap can hold several entries per key, "first" is the rule a test must check.

For generator creation I add an abstract factory interface with a virtual create_generator that hands ownership to the caller. A concrete factory returns a plain TAVEX_GEN. A process-wide accessor creates the factory on first use. The meta-block then asks that accessor for its sub-generator, so host and sectors go through the same path. Because the result is now typed as the interface, the meta-block can no longer call set_parent_mblock itself. The array block has to link the sub-generator back to its sector, and I still need to check that every place building meta-blocks does that. The concrete factory is non-copyable, and its destructor clears the singleton only if it is the registered one, so a later call makes a fresh instance. The accessor takes no lock; the comment must state the assumption that the host calls in from one thread at a time.

The new accessors cover what the intake needs. get_family_pcf_type reads the family type from the loaded family info and is only meaningful after process_pcfs. The implementation asserts that the info is present rather than returning a default. The LSM delay-name suffix tables are keyed by device type and by family type. Each instance holds pointers that default to two shared static tables, so no map is copied per generator. I also note that m_device_ob_data is borrowed from the device data and not owned, since the destructor must not free it. TAVEX_EBLOCK gets a forward declaration because get_meta_block will cast the named block to it and ask it for the sector at x, y.

Edge cases for process_pcfs: it asserts that no family data is loaded yet, so calling it twice is a programming error. When host lookup is off and neither the family path nor its ".ddb" form exists, it returns TAVEX_ERROR_NO_FAMILY_PCF instead of failing fatally. In get_meta_block, a name that resolves to something other than an array block trips an assertion.

Tests should check the following. The accessor returns the same factory until that factory is destroyed, then a new one. Each create_generator call yields a distinct generator owned by the caller. A meta-block's sub-generator comes from the factory. process_pcfs reports the missing-family error for a nonexistent path without host lookup. overwrite_block_type applies only the first override when a block and sector have several. A fresh generator's LSM table accessors point at the shared static tables.